The dcWaitEndMasterScroll detail condition is accepted but does nothing. A detail dataset still reopens on every master row change, even while the user is scrolling quickly through the master. That wastes queries. The detail should instead refresh once, after the master has stayed on one row for a short while.

Today MasterChanged reopens the detail immediately whenever it is active and MasterParamsChanged reports new parameter values. It ignores whether dcWaitEndMasterScroll is set in DetailConditions. So Next, Next on the master issues two reopens, and the second makes the first pointless. I plan to keep the immediate path as a private helper, FollowMaster, and call it directly when the flag is off. When the flag is on, I want a debounce: a single-shot QTimer, created lazily, parented to the dataset, with a 300 ms interval. MasterChanged restarts it each time. This means a header change in the form of a forward-declared QTimer and a pointer member, plus the QTimer include in the implementation file.

Because the timeout runs from the event loop, an exception must not escape there. I will catch it and leave the detail as it was. The timer fires after the master settles, and FollowMaster still checks Active() and MasterParamsChanged() at that point. It probably also needs a look whether closing the master should stop a pending timer. The test should pin down four things: the detail opens once with the master, two quick Next calls do not reopen it, a second open eventually follows, and the detail's ID parameter then matches the master's current row.